The simulated core cannot reproduce the EZ-USB's USB autovector. On the real chip, the LJMP in the INT2 vector at 0043h takes a hardware-supplied low target byte and lands in the right entry of the jump table. The simulator jumps to the byte stored at 0045h instead. The core should support that substitution, switchable on and off, so that USB interrupt dispatch behaves as on the chip.

Today the LJMP case in step() fetches the high and low target bytes from memory and jumps there. Nothing lets a peripheral model change that. To support the autovector, I keep an int autovector_ in the core, with -1 meaning off, and a setter setAutovector that the USB model can call while its interrupt is pending. In the LJMP case, after fetching the low byte, I check whether pc_ is now 0x0046. That is true only for an LJMP whose operand ended at 0045h, which is the one at 0043h. If autovector_ is not negative, its byte replaces the fetched low byte. The test is marked [[unlikely]] because LJMP is common and the check must not slow the hot path. I check the address rather than adding a hook, because a std::function call on every LJMP would cost far more.

The peripherals now step beside the core and probably touch SFRs often. So I am also moving sfrByte and setSfrByte into the header as inline functions, with the same behaviour. Addresses below 0x80 read 0 and ignore writes. PSW is read through pswValue(), and DPS keeps only bit 0. A test should pin down that the LJMP at 0043h goes to the autovector byte when it is set and to the stored byte when it is -1. It should also show that an LJMP elsewhere is unaffected.